The code that builds per-row views for the metric, normal, curvature and quotient passes repeats the same pointer-slicing loops everywhere. It covers tangents, normals, the symmetric 2×2 quantities stored through indiceSimetrico, and the six Christoffel entries. Each new row struct means copying those loops again, and the copies can drift. I want that setup stated once and reused, with no change in behaviour.

Right now every row builder loops over the components by hand. linhaMetrica, linhaNormais, linhaCurvatura and the Faixa quotient and internal passes each call naLinha per component. The symmetric quantities (G0, dG, Ginv, G, H0, B0, B) are sliced from entries indiceSimetrico(u) for u in 0..2. The Christoffel symbols take christoffel[4*m + indiceSimetrico(u)] for m in 0..1. The quotient and internal rows also each fill the same alfa, psiB, psiDiv, divBetaNo, t0, t1 and n. So I'll add small helpers next to naLinha, in this header. One slices n plain arrays, one slices the three distinct entries of a symmetric quantity, and one fills the six Christoffel pointers by applying the symmetric helper to each 4-entry block.

I'm templating the destination pointer type because some row structs hold double* and others const double*. A null source has to stay null, which naLinha already ensures. The caller files then shrink to these calls. The shared quotient terms move into one struct, so LinhaQuocientes and LinhaInterna users need updating. A test should check that every pointer, including the order of the Christoffel and symmetric entries, comes out identical to before.